Row writes outside a transaction that touch more than 64 index changes need coverage: an insert into a collection with 65 unique indexes, a replace with 33, a delete with 65. The undo tests already build a 40-index "wide" collection locally. The tests need one shared way to build that collection and its rows with any field count.

The undo test file builds its wide collection by hand. many_indexes_db registers collection "wide" on top of people_db, with an id primary and 40 int64 fields f0 to f39, each carrying a unique index. It only EXPECTs that the registration succeeds. wide builds a row where f<i> holds base + i. The new tests for non-transactional writes need the same shape with 65 or 33 fields. Copying the builders again with a different constant would leave two copies to drift apart.

So I am moving the builder into the shared test header as wide_db(n) and wide_row(id, base, n). There, registration calls .value(), so a failure stops the test instead of going on with a missing collection. In this file I keep the two local names as thin wrappers over a kWideFields constant set to 40, so the undo cases read as before. The new tests should check every by_f index for each base, so that overwritten or deleted keys are free. They should also check that a reopen gives the same state.